Writing a CSS background colour with its index attached, such as "1#00FF80", currently stores that text whole. The saved entry then reads back as something that is not a colour. Writing an indexed colour should store and echo only "#00FF80", so the list survives a reload.

In SetConfigValue's colour branch, when k is not 2, the incoming value passes unchanged into BuildColorList with index n and is then written into cssBgColors at n. If the caller already prefixed the index, the stored item ends up as "22#00FF00". A later load strips one index and is left with "2#00FF00", which is no colour. The fix belongs here, before the list is rebuilt. I strip the prefix only when everything before the first "#" is a non-empty run of decimal digits. That leaves a bare "#00FF00" (hash at position 0) and anything with non-digit text before the hash untouched. I do not simply cut at the first "#", because that would also change values that carry other text before it.

Because value is passed by reference, the caller also sees the cleaned colour. A test should check that value becomes "#00FF80", that the item list holds "[#00FF80]" at index 1, that the written ini line reads "1#00FF80" without doubling, and that a fresh load gives the colour back.